Pencil images for several primes only run in vector arithmetic when there are exactly four primes at once. A batch of two primes falls back to solving each prime separately, even on machines with AVX2 and FMA. I want a pair of primes to go through the same side-by-side path as four, with the same results as solving each prime alone. On large diagrams the solves are limited by streaming the factors, not by the arithmetic, so sharing one pass between two primes is worth having.

Today the header declares a FourPrimes struct and the functions four_primes_available(), side_by_side(), solve(), multiply_t_part() and dot_four(). The struct interleaves four primes' factors as doubles, with step s at 4 s through 4 s + 3. side_by_side takes a fixed std::array of four Factors pointers, and the callers hard-code 4 in their strides. pencil_images only takes this path when tasks.size() == 4. With two tasks it does one solve per prime, which means streaming the factor bytes twice.

I'll make the width a runtime value rather than a template parameter on the public struct. FourPrimes becomes PrimeLanes, which carries lanes next to the p and p_inverse arrays. Those arrays keep four slots, and a pair uses the first two. side_by_side takes a vector of Factors pointers and throws InternalError unless the count is 2 or 4, since those are the only vector widths the kernels handle. Interleaving strides by lanes. dot_four becomes dot, and four_primes_available becomes prime_lanes_available, because the names no longer fit. The comment should say why two lanes help: the factors' bytes set the pace. Inside the implementation the kernels become templates over a lane type (TwoLanes and FourLanes), using mul_lanes and reduce_lanes, so that solve, multiply_t_part and dot dispatch on lanes once.

The pencil routine should follow: rename it, take its lane count from tasks.size(), and accept 2 or 4. The terms buffer can stay at four entries. The existing test should rename its type and availability check, and also check that images computed two-and-two match those computed alone, as well as four together.